When a trim has several cuts to join, it fails if the work folder's path holds a line feed or similar characters. The join step hands ffmpeg a concat list, and the folder path gets misread on the way. Joining should work for any folder name the system allows, including ones with line feeds, '#' or '?', so that saving the trimmed clip succeeds.

Today `runPasses` writes the list of cuts with `FfmpegOperate::margefileCreate` into the work folder. It then passes the full list path to `makeJoinArguments`, and `runFfmpeg` starts ffmpeg from wherever the process happens to be. ffmpeg's concat demuxer therefore has to deal with the work folder's absolute path. A line feed in that path, or characters like '#' and '?', breaks parsing. That explains why a work folder base ending in "\n#?" fails while quotes, commas and colons already pass. The comment I'm adding claims the list file names its cuts the same way, by plain name relative to the folder. I still need to check that `margefileCreate` really writes bare names and not paths.

My fix is to start ffmpeg inside the work folder and pass only the list's file name, taken with `QFileInfo::fileName()`. Escaping line feeds for the concat format isn't reliable, and this way the folder path never reaches ffmpeg's parser. `runFfmpeg` gets an optional folder argument. When it's non-empty it calls `FfmpegJob::setWorkingDirectory`, so the other passes keep their current behaviour. I should confirm that the `joined` output and the overlay arguments are still absolute paths, since they now resolve against a different directory. The existing awkward-names test should use a work folder base with "\n#?" and still expect `Result::Saved` and a destination that probes as a valid movie.